The skin code still spells draw-text format bits with the older DT_-style names inside SeTextFormat and uses the unprefixed Canvas/Rect seam names. Those DT_ names clash with <windows.h> macros and are to be retired. The placeholder link drawing should use the portable names throughout, and the text must still draw the same.

TSeLinkSkinObject::Draw returns early unless the object is a placeholder with positive width and height. Otherwise it fills and frames its bounds, then draws the linked control's name centred on one line. It takes a Canvas&, holds its bounds in a Rect, and builds the format from SeTextFormat::DT_SINGLELINE, DT_CENTER and DT_VCENTER. Those DT_ constants exist only under #ifndef DT_LEFT as fallback spellings of the tf names, and they are being dropped from the header. So this file has to move to tfSingleLine | tfCenter | tfVCenter. The values are the same, so nothing should render differently. I'm also switching the signature and local to TSeCanvas and TRect, matching the base-class seam names that TSeSkinObject::SetBounds and Realign now use.

The header comment says the tf values are the platform's own, and the platform canvas will static_assert that they equal the DT_ macros. That makes the flags passed through here unchanged on Windows. I still need to check that the declaration in the header and any overrides use the same TSeCanvas signature. A test should pin the placeholder's format to tfSingleLine | tfCenter | tfVCenter on the recording canvas, as the existing draw tests do for other items.